A PLS1 fit on an X whose entries are all finite can still return non-finite coefficients, as if P'W were singular. This happens when the matrix the loop works on overflows during centring or weight scaling. Such fits should be reported as NonFiniteInput. Wide row-major inputs also need correct handling, and the header comments should accurately describe both behaviours.

Today the comment on pls1_fit_impl says a non-finite X is reported as NonFiniteInput "in place of any of those failures". That is only true for the raw input. If every entry of X is finite but centring or sqrt(normalized weight) scaling overflows, the explicit route's loop runs on a matrix holding inf. The fit then hands back non-finite coefficients as though P'W were singular. I want the coefficient check to tell these cases apart. When the coefficients are non-finite and the matrix the loop actually used holds a non-finite entry, the result is NonFiniteInput. Otherwise it is a genuine singular P'W, and the model carries the non-finite values. I'm checking the used matrix, not X, because an unweighted pre-standardized X/4 whose sum of squares overflows is still a finite loop matrix, and that fit must stand. The ordering note also needs fixing: the y length check comes before the X check. The wording should say NonFiniteInput replaces a failed y, k, keep or weight check.

Separately, row-major X'v with 2048 or more columns streams rows. When run in parallel, it sums terms in a different fixed order. So the FitOpts comment claiming force_sequential "never changes a result" is wrong there. I'll say the choice depends on shape only, never on thread count, and that the flag may change the last bits. The tests should pin three things: overflow on both routes gives NonFiniteInput, the scaled case succeeds, and row-major results match column-major to 1e-10 (the intercept to 1e-8) across weights, keep, and large means.